The saver's preview path is tied to X11 and Qt-specific headers, so it only works where an X11 embedded picture exists. Opening the preview picture and handling stop signals should go through platform-neutral entry points, so other backends can supply them and this code stays portable.

Today LoadPreview calls OpenX11EmbeddedPicture and pulls OnTerminateSignal from platform/qt/terminate_signal.h. Both hard-wire this file to one windowing system and one toolkit directory, even though the logic itself is general. The logic registers a stop callback that sets TheRun().PreviewDone, opens a picture, and rejects a host window that is the root window. I want this file to depend only on platform-level headers: a factory that opens whatever embedded picture the platform provides, and a stop-request header that declares OnTerminateSignal. The old Qt header becomes a thin forwarder to the new stop-request header, so existing includes keep building. I won't add per-platform #ifdefs here, because that would spread backend choices through scene code.

The call shape should stay the same. OpenEmbeddedPicture still returns something that can be null, so the null check before IsRootWindow still matters. The root-window rejection message stays as it is. I still need to check that the factory really picks the X11 implementation on X11 builds. I also need to check that the X11 picture source now builds behind the factory. A test should confirm that a preview on X11 still opens the picture and still refuses the root window. It should also confirm that SIGTERM or SIGINT still marks PreviewDone.